Every product search still runs a LIKE match, even when the search box is blank or only spaces, where it should simply keep every row whose column is not null. A blank key should be handled that way in the product, product-sales and warehouse searches, returning exactly the same rows as today on both database engines.

Today searchProducts loads one fixed statement with `prodBH LIKE :prodBH` and `prodName LIKE :prodName` and binds `likePattern(key)` to both. A blank key becomes a match-everything pattern, so the engine still does pattern matching for what is really a not-null test. Binding a different value cannot fix this. The WHERE text itself has to depend on the key, so I build each condition from the column name and the key and substitute both into the statement. The binding has to follow the text: a blank key's condition probably has no placeholder, so binding `:prodBH` unconditionally would no longer fit. I pair a helper that binds only what the condition asks for with the one that writes it, and I use the same column name for both so they cannot drift apart.

The same pattern appears in the product-sales statement, the warehouse product search and the document queries, where the orderID condition becomes a placeholder in the list text. They all need the same treatment. Edge cases: a whitespace-only key counts as blank. Names that are empty or only spaces must still match, and NULL names must not. A literal "%" key must behave exactly as it does under likePattern. The test should run on both engines and compare the rows each key returns against the plain LIKE pattern. It should also pin that a blank key keeps the four non-null rows.